The zip listing can leave the application stuck in its busy state if something unexpected escapes while an archive is being listed. The busy indicator should always be cleared when listing ends, however it ends, with the visible order of events unchanged.

Today TZipEngine::List() calls m_host->setBusy(true) before opening the archive and setBusy(false) after the try/catch around listArchive. The catch clauses report errors and call failList(). But any exception they do not handle skips the closing setBusy(false), and the host stays busy. An exception thrown from inside a handler, for example from ShowZipMessage or failList(), would do the same. I want the release tied to scope, so I'll use the RAII busy guard from engine/base/ScopedGuards.h. The UserHost include also moves from platform/ to engine/base/, which matches the wider header shuffle.

A plain local guard would release only at function exit, after archive.close() and OnDirUpdate. That changes the order the host sees. Wrapping the guard in std::optional and calling reset() where setBusy(false) used to be keeps the success and handled-error paths in the same order as now, while stack unwinding still covers the escape path. The early-return path above never sets busy, so it stays as it is. A test should check that busy is cleared before OnDirUpdate fires. It should also check that busy is cleared when listArchive throws something the handlers do not catch.